The report screen fails silently when the database does. If loading the salary rules fails, or listing the employees for the chosen department or name fails, the user gets no message. The screen just shows an empty or stale list. Failures in a report run are reported through a separate error string passed alongside a bool, which is not how the rest of the data access reports errors.

Every database failure on this screen should show the database's message to the user. The screen should also stop building its own SQL and reading program-wide settings inside the calculation, so that a report run can be tested on its own.

The screen calls m_rules.load(m_salaryType) and ignores the outcome. LoadEmployees hands m_model an executed query from AttendanceRun::employeeQuery, which prepares and execs SQL against DM->con1() and never looks at whether exec succeeded. So a failed query leaves the grid empty with no message. RunReport builds AttendanceRun from a bare salary type and gets back a bool plus an optional QString. Inside the run, the weekday names and week start come from globals (G_List(9), G_WeekStart). That makes the calculation depend on process-wide state.

AttendanceRun now takes its inputs explicitly and returns a DbResult. Employee selection moves to an EmployeeFilter that goes through Employees(...).select, the same path the employee form uses. Given that, the screen should follow suit. I build AttendanceInputs::ofProgram(), set salaryType, and construct the run from it. I check the returned DbResult and show ran.message() only when the run was not interrupted. That keeps the existing rule that a cancel is quiet. I load m_rules with the connection passed in and notify on failure. I load the model from the filter result and notify on failure. The QSqlQuery include can go, since the screen no longer touches queries directly.

I considered keeping employeeQuery and checking lastError on it. That would leave two ways of listing employees with slightly different SQL. Routing both screens through Employees keeps one query and one error path.

Edge cases: on failure the run may have partly filled `fresh`, so m_tables must stay untouched on any failure. The existing early return already does that. The employee filter sets byDepartment so the order stays by department. dept 0 still means all departments, and an empty name means no name filter. I still need to check the other callers of AttendanceRun's constructor and of employees(), which now takes a db and an out-list, and update them.

A test should cover several things. Feed AttendanceRun fixed inputs with a chosen first weekday and day names, and check that firstOfWeek and the day names follow them. An interrupted run should report wasInterrupted() with a failing result. The filter for a department plus a name should return only matching rows, in department order.